The offline download test polls the service's request log for up to 20 seconds, waiting until 93 article requests appear, before it compares counts. Once the download reports completion, every article has already been answered, so the wait is unneeded and only hides ordering assumptions. The test should check the counts right after completion.

Right now the fixture has an `allAnswered(count)` helper. It runs the loop until the summed values of `articlesAsked()` reach `count`, with a 20s limit. The full-run test asserts `allAnswered(93)` before it compares `articlesAsked()` to the expected map. The download only counts as complete once its article requests have come back with answers, so the service has already logged every one of them by the time the test reaches that point. The poll is redundant. Worse, it would hide a bug where completion gets reported while requests are still in flight. I'm removing the helper and replacing the call with a comment that states this contract, so the equality check runs immediately.

What the test now pins down is that the expected per-type counts hold exactly at completion, with no grace period. If an article is still outstanding at that moment, the test fails instead of waiting it out. I should check whether any other test in the file calls `allAnswered` before I delete it.